Three things in the log and the verdict are wrong. Failures show only a bare result such as "Fail" or "HID W/R error", without the reason the library gives for it. An Auto run's Start and End lines run into the next line in the message pane and the saved log, and the run never states one overall result. The pass/fail counts also go up for operations that judge no chip, such as Blank Check, and a missing writer counts as a failed chip.

Wanted: each failure line carries the library's reason. Every Auto line sits on its own line, and the run ends with a verdict that names the failing step. Only Program, Verify and Auto change the counts, and a missing writer shows as a writer error, not as FAIL. Text from outside the program, such as a file name with a line break in it, must never start a forged line of its own.

Today the log breaks lines only at "\r\n". CAutoProcessDlg::OnRun ends its Start and End lines with a bare "\n", so in the pane "Start" runs straight into the first step line. A reader cannot tell where the run begins. My existing auto test works around this by slicing LogText from "001 - Auto" and matching raw "\n" and "\r\n" by hand. The failure lines are also thin. A Blank Check that fails logs "Fail" with nothing more. A refused command logs "HID W/R error" with no hint about what to do next. Yet the library already has a reason in both cases: the first differing address, and advice to run the operation again.

I will change the Auto dialog so every line it writes ends in "\r\n". I prefer that to teaching the log to break at a bare "\n" as well. Breaking at "\n" would let any stray line feed inside a piece, such as a file name, open a new line. That is the very thing I need to rule out. Instead, a line end inside a piece gets written out as "\n" in visible text, so text from outside stays on the line it belongs to.

After the End line, the run gives one verdict line: "Auto =>Pass", or "Auto =>Fail (Blank Check)" naming the step that stopped it, in the language of the run. If no step was ticked, nothing ran, and no verdict line is written.

The counts need a rule. Blank Check, Check ID, Read Options and Dump Target show PASS or FAIL on the indicator but do not change the pass/fail counts, because they judge no chip. Program, Verify and Auto do change them. When the writer is absent, the indicator reads "Writer error" and both counts stay put. While an operation runs, the indicator shows RUNNING rather than the previous verdict. The verdict and counts must also be refreshed after each Auto run while its dialog stays open, even when an earlier Blank Check had left FAIL on screen.

In this file I will move the tests to MaskedLines and add two small helpers. One reads the pane line by line with the U+2060 word joiners stripped; the other masks the timings. The auto test will compare the log, the pane and the saved copy against the same list of expected lines. For the saved copy I skip the 25 leading characters of time stamp. Tests whose exact reason wording belongs to the library will check only a prefix, and sometimes a suffix, using QVERIFY2 so a failure prints the line. Those are the Program outcomes, the unplug case, the refused QueryFirmware case, Read Info's "Info is empty (", and Program with no reply or a wrong token. The Blank Check test can pin the full text, because the address 0x0000FFFF and the values 0xFF and 0xFE follow from the chip set up in the test.

I will add four tests. The first runs two Auto runs in one dialog and expects "PASS 1/0" then "FAIL 1/1". The second walks a table of operations and checks the verdict text and both counts after each, finishing with the writer absent; it expects the last line to start with "010 - Verify =>Connect error". The third loads a forged file name containing a line break. It checks that the log, pane and saved file each keep exactly the expected lines, with the break written out. The fourth covers the two no-reply cases of Program, as two rows of data. Elsewhere, the Auto dialog's unit test and the main window's line-break test need their expectations moved to "\r\n" and to the written-out line feed. The busy window test's counts must drop Blank Check from the fail count.